The code that decides what a token endpoint's answer means (the token, or the error it carries) can only be reached through a live network reply. That makes its status handling, error parsing and credential scrubbing hard to test. It should be checkable from just an HTTP status and a response body.

Today `tokenFromReply` sits in the anonymous namespace and does two jobs. First it reads the status attribute from the `QNetworkReply`; if that is invalid, it returns a `Network` error built from the scrubbed `errorString()`. Otherwise it reads the body, treats anything outside 200–299 as an error (trying to parse JSON from the body), and on success strips the quotes from the token. Exercising the second job needs a real or faked reply, which is heavy for what is pure interpretation of a status and some bytes. Faking a reply or running a local server would work, but it tests Qt plumbing rather than the logic. So I'll split at the natural seam. The reply function keeps only the missing-status case and forwards the status, `readAll()` and credentials. A new function, declared in the header, takes the status, body and credentials.

That new function needs its own `scrubbed` lambda, because the reply path still scrubs `errorString()`. The header also needs `<QByteArray>`. Tests should pin down:
- a 2xx body loses its quotes;
- statuses just outside the bounds, such as 199 and 300, are errors;
- error bodies with JSON and without JSON both produce errors;
- the credentials never appear in descriptions and show up as `<key>` instead.